The frame decoder makes every caller pass a pixel-order argument, yet only one order exists: blue, green, red, then an unused byte. Tests, benchmarks, the known-frames helper and the SDL platform all spell out that one value each time. The frame-set decoder also keeps it as a member. The parameter suggests a choice the program does not have, and it adds noise at every call. The decoder should always produce its single layout without being asked. It should say where it is declared why that layout is the one used, and behave otherwise exactly as it does now.

Today DecodeFrameInto and DecodeFrame take a PixelOrder argument, and FrameSetDecoder's constructor takes one too and stores it in order_. PixelOrder is an enum with a single enumerator, Bgrx. Its comment says callers name it so that each call says which layout it reads. Inside the decoder, TurboPixelFormat switches over the enum and maps Bgrx to TJPF_BGRX. It has a fallback return of TJPF_BGRX after the switch as well, so every path already ends at the same turbojpeg format. The argument carries no information. It is one enumerator threaded through two functions, a class and every caller.

Another option is to keep the enum and give the parameters a default of Bgrx, which would shorten call sites without changing signatures. I prefer removing the parameter entirely. A defaulted parameter with one possible value still suggests a second layout could be requested, and FrameSetDecoder would still carry a useless member. The layout is fixed by where the pixels go: the program copies them into window surfaces. So I drop the enum. I move its reasoning into a header comment next to kDecodedBytesPerPixel, stating that decoded pixels are blue, green, red and an unused byte so that showing a frame is a plain row copy. TurboPixelFormat goes away, and tjDecompress2 gets TJPF_BGRX directly. If a second layout is ever really needed, bringing a parameter back is a small job.

Once the constructor has a single unsigned parameter, FrameSetDecoder(unsigned threads) would work as an implicit conversion from an integer. So I mark it explicit. A stray number should not silently turn into a decoder that starts threads and allocates a large block. DecodeIfWaiting calls DecodeFrameInto without order_, and the member is removed from the class.

Other code has to follow. The SdlPlatform constructor builds the decoder with just DecoderThreads(). The KnownFrames constructor, the Decoded helper in the test support, the bare-window benchmark and the SDL platform test all call DecodeFrame with only the embedded frame. Every remaining mention of PixelOrder must be gone or the build breaks, so I'll search the whole project for the name rather than trust the list I already know about. The comments in the showing code that say "BGRX window surface" are still accurate and can stay.

Behaviour must not change. The same frames decode to the same bytes with the same flags, including TJFLAG_STOPONWARNING. Damaged data is still refused, and a picture of the wrong size is still rejected. FrameSetDecoder with zero threads should still make the caller do all the decoding.

The existing decoder tests already pin down what matters, and they only need the argument removed. DecodesAFrameAtItsFullSize checks the 1024 by 768 size. WritesBgrxAsNamed compares each pixel's blue, green and red byte offsets against a reference RGB decode. That is now the only guard on the layout, since no caller names it any more, so it must keep running. RefusesDamagedData and RefusesAPictureOfAnotherSize keep the failure paths covered. GivesEveryHolderItsOwnFrame, run with 0, 1 and 4 threads, and KeepsThePixelsAfterTheDecoderIsGone compare the set decoder's output with standalone decodes. That confirms the set decoder and the single-frame path still agree now that neither receives an order.